The daily e-mail and its log entry always print the error-history count with the plural "righe". A single error therefore reads "1 righe" in the mail body and "(1 righe di storico)" in the log. The Italian should agree with the number, giving "1 riga" for one line and "righe" otherwise. The texts go to operators and recipients, and wrong grammar makes the software look careless.

In DailyMail::bodyLines, the header line says "nessun addebito in errore" when the error list is empty. Otherwise it formats "%1 righe" with errors.size(), so a list of one gives "1 righe". The success log in DailyMail::collect has the same problem: it hardcodes "%3 righe di storico" and fills it with o.lines through a second chained arg. The SMTP timeout message has the same flaw with "secondi". A shared singular/plural helper in a Plural header is being brought in to cover these sites. I'll include that header here and use counted(n, "riga", "righe") rather than writing ad-hoc ternaries in each place. That keeps the rule about which counts take the singular in one spot.

In bodyLines the empty case keeps its own wording, and only the non-empty branch changes. In collect the log template loses the literal "righe" and takes the counted phrase as a third argument. All three substitutions then go in one multi-arg call instead of the chained .arg(o.lines). A test should build bodyLines with one error and check for "1 riga", then with two errors and check for "2 righe". It should also confirm that the empty list still yields "nessun addebito in errore".